Batch conversion can write into an output folder, but only flat: every source lands directly in that folder, so sources from different subfolders collide or need prefixed names. We want a mode that puts converted files under the output folder while keeping each source's relative subfolder, and that creates missing folders. It should obey the same naming and refusal rules in scripted runs, in --plan, and in --output.

Today setting C1_02=2 with C1_03 as the target sends every source into that one folder. In the existing test, a.ogg and a.wav both end up under out/new, and the wav gets the Prefix-ed name to avoid the clash. There is no way to mirror the source tree. I am adding value 3 for C1_02, a second folder mode that keeps the path relative to the root. I am making it a new value rather than changing mode 2, because scripts that rely on flat output must keep working. The usage text for --output now calls 2 and 3 "the folder modes" and says PATH's folders are made, so any missing intermediate directories get created, not just the last one.

The tests need to pin down a few things. x/a.ogg should go to out/x/a.flac. x/a.wav lands in the same folder, so it still takes the Prefix-ed name there. y/a.wav should not collide, because it goes to out/y/a.flac. In the --output test, mode 3 aimed at a tree/deeper path that does not exist yet should succeed and write the file, not refuse.